When the module unloads, it detaches some of its state, but the dialog entry points that initialise() registered stay in place. These are the macro editor factory, the select-macro, macro-cuts, profile-cuts, array, bolt-advanced, pattern and profile-segment sub-dialogs, the profile-advanced dialog and the macro settings dialog. After unload, a caller can still open them. With a real host, the module's code is gone by then. After unload, every one of these entry points should open nothing and answer the way a cancelled dialog does. A test should hold that in place.

Today unload() ends the edit-constraints dialog, releases retired macro editors, clears the spread header editor and resets the initialised flag. Nothing in it touches the runners and factory that initialise() plugs into the macrodlg entry points. The registrations outlive the module. That is harmless in the test harness, where the code is still mapped. In a real host, a later call to makeMacroEditor or runSubDialog would jump into unloaded code.

The fix is the symmetric teardown. unload() calls each setter with an empty callable: setSelectMacroRunner, setMacroCutsRunner, setProfCutsRunner, setArrayRunner, setBoltAdvRunner, setPatternRunner, setProfSegmRunner, setProfAdvDialogRunner, setMacroEditorFactory and setMacroSettingsRunner. I'm relying on the entry points already treating an empty runner as "no dialog". That means IDCANCEL from runSubDialog and runMacroSettings, false from runProfAdvDialog, and nullptr from makeMacroEditor. The test will confirm this, but I should check each entry point's empty branch. Adding an extra "loaded" check inside each entry point would duplicate state that the empty runner already expresses, so clearing the registrations seems the right lever. The includes in the module file need the runner and editor-window headers, and I'll tidy their order while I'm there. The resets go before initialised is cleared and after the existing teardown, so retired editors are released while the factory still exists.

The test loads the module in a scope and asserts makeMacroEditor returns non-null while it is loaded, which proves the registration happened. After the scope ends, it asserts null. It then calls each request type's runSubDialog expecting IDCANCEL, then runProfAdvDialog expecting false, then runMacroSettings with a default EditConstrData and null parent expecting IDCANCEL. Covering every entry point separately catches a missed reset for any single one.